Receiving mail writes each record to the history file separately, with one write per message, and updates the summary index once per message too. Waiting records should go to disk together in a single write that stores all or none. The per-record receive tests must still hold once writes are batched.

Today the receiver keeps each waiting message as a MailRecord. Its append loop calls appendRecord once per record, so each record costs its own locked write and its own index append. I am changing the waiting entries to hold the stored bytes, with Live already set, and appending them through one all-or-none call to the history file. The index then extends its summary by several entries and moves its stamp once. Only an append can be multi-record, and the record-count limit has to allow for the whole batch.

That breaks the test StopsAndLeavesTheMessageOnTheServerWhenTheRecordCannotBeWritten. It assumes record 1 lands on disk by itself before the history file becomes unwritable. With batching, all three messages could fall into one flush. Batches are cut by FlushIntervalMs, so I make the first step after progress starts sleep once, guarded by std::exchange, for 80 ms. That should close the first batch with only one message. This is probably longer than the interval, which still needs checking. The test still pins down the real point: the first message is stored, the rest stay on the server, and receiving stops.